Running a child command hangs if that command leaves a process running in the background. The runner reads the child's output until the pipe reaches end-of-file. A background grandchild that inherited the pipe keeps it open, so the runner never returns, even though the command itself finished long ago. The runner should return once the child it started has ended. It must still collect everything already written to the pipe at that point, including output from children the command waited for. It should not wait for output a lingering background process writes later.

Today RunChild polls only the read end of the collected pipe with an infinite timeout and reads until read returns zero or fails. Only after that does it call waitpid. End-of-file comes only when every holder of the write end has closed it. A command like a shell script that starts something with & passes the pipe down, so the loop blocks for as long as that background process lives. The child's own exit never enters the decision.

The fix is to stop the loop when the child ends, not when the pipe closes. The obvious route, given the existing poll, is to add a second descriptor that becomes readable when the process exits. pidfd_open gives exactly that, through syscall since libc may not wrap it, and it lets poll keep an infinite timeout. A SIGCHLD handler or self-pipe would touch process-wide state, which a library helper shouldn't do. On kernels without pidfd_open the call returns a negative value. In that case I poll only the pipe with a 100 ms timeout and check waitpid with WNOHANG each round. When that reaps the child I record it, so the final blocking waitpid is skipped and the status is not lost.

Once the child is seen to have ended, output may still sit in the pipe. Output from grandchildren that the toolchain waited for is already written by then. I take the count from FIONREAD and read exactly that much. I also set O_NONBLOCK so a miscount can't leave me stuck in read while a background writer holds the pipe. Data a background process writes after that point is deliberately dropped. Each read goes through one append lambda, so OnText sees every piece, whether it arrives in the loop or in the final drain.

A few details need care. A zero-byte read still breaks out early when the pipe really closes. In that case ended stays false, so the drain is skipped, which is fine because nothing remains. EINTR on read is simply retried. The pidfd must be closed on every path. The blocking waitpid still runs whenever the child wasn't already reaped. The new code needs sys/ioctl.h, sys/syscall.h and algorithm for std::min. It's worth checking whether the build targets any platform without SYS_pidfd_open defined.

Tests should cover three cases. First, a command that backgrounds a long sleep holding stdout must return promptly with its exit status. Second, output written by the child just before it exits, including large output near the buffer size and output from a waited-for grandchild, must appear in full in Text and through OnText. Third, exit status and terminating signal must still be reported correctly.